`tr2tool list` still decodes an archive's description even when the archive's offsets or sizes are already known to be damaged. It should print the layout problems on stderr and exit with 1, without touching the broken description. Its help text should also follow the same layout as the other commands: the arguments and the meaning of exit codes 0, 1 and 2 spelled out.

Right now runList calls layoutProblems and then, whatever the result, expands the first directory entry with entryBytes and copies it into the description string. It only skips the checkKeyValueText call when problems exist. So on a damaged archive I expand an entry whose offset, stored size or expanded size are exactly what layoutProblems has just flagged. At best that is wasted work, and at worst it probably means a huge allocation or reading outside the file's bytes. The fix is to do the expansion and the key/value check together, inside the problems-empty branch, and leave description empty otherwise. The check command handles this more finely with expandedSizeIsPossible and storedBytesPresent, because it wants to report listing problems alongside layout ones. For list, though, any layout problem already ends in failure, so the plain guard is enough. The description is only printed on success, so leaving it empty on the failure path changes no output.

The usage text moves to the shared shape: a blank line, a prose paragraph, then "arguments:" and "exit codes:" sections. Code 1 covers unreadable files, non-archives, damaged archives and malformed descriptions, with the details going to stderr. Tests should pin down two things. An archive whose first entry's sizes are damaged should exit 1 and print only the layout problems, without crashing. A sound archive should list exactly as before.